Several test fixtures each carry their own copy of the same small SQL helpers: running a statement with named binds, reading the first value of a select, and collecting a column. The copies drift in form and behaviour. The tests should share one implementation, so that fixing or extending these helpers happens in one place.

In this fixture, `exec` builds a `db::Query`, sets the text, binds each name/value pair from a `std::map<QString, db::Value>`, and returns `execSql()`. `scalar` does the same setup, opens the query, and returns Null when the result is empty, otherwise `field(0).value()`. Other fixtures repeat this with small differences. Some assign `QStringList{sql}` instead of calling `setText`. Some take no binds. Some `count` helpers read `field(0).asInteger()` without an empty check.

I plan to put the shared logic in a support header: `runSql`, `firstValue`, `firstColumn` and a `Binds` type. Each fixture keeps its own method names (`exec`, `scalar`, `valor`, `value`, `count`) as one-line forwarders, so no test bodies have to change. This fixture's signatures keep their defaults. One thing to check is that `Binds` is really a map of name to `db::Value`, or at least that every call site's brace initialisers still compile against it. The `count` helpers that become `toInt64` of `firstValue` may now act differently on empty results, so that edge case deserves a look. The existing tests in each fixture should pass unchanged.